Dropping files onto a filer view does nothing today, because the view refuses every drop. Users expect to be able to drag files from Explorer or another view into a folder view and have them land there: Ctrl copies, Ctrl+Shift links, and a plain drop moves. The drop should report the effect it actually chose back to the source, so a copy leaves the originals alone. The transfer should run as a background file operation, like the other jobs, whose window goes away when the job is done. We also need a test showing that a Ctrl-drop copies files into the view's folder, including non-ASCII names.

At present the view's IDropTarget methods turn every drop down. The header comment says as much: drops are refused until the file operations take them. Now that file operations exist as jobs, I want DragEnter and DragOver to work out an effect from the key state and the effects the source allows. Ctrl gives copy, Ctrl+Shift gives link, and anything else gives move. I'll put that mapping in one const helper, DropEffect, so DragEnter, DragOver and Drop can't disagree. Drop then calls PerformDrop, which hands the dropped files to a new job and returns false when nothing starts, so I can report DROPEFFECT_NONE in that case. I'm not building a separate copy path inside the view, because the job machinery already runs the work off the UI thread and shows its own window. If the requested effect isn't in the allowed mask, the helper has to pick something the source permits, probably falling back to none.

A test should cover the whole round trip from inside the view. The test setup gets OleInitialize, because building a shell data object and the drag-and-drop calls need OLE set up on the thread. The test makes two temp folders and puts one.txt and 二.txt in the source. The second name is there so that a non-ASCII path also gets through the HDROP/shell conversion. It builds a data object with FileDataObject from the shell utilities, then calls DragEnter with MK_CONTROL | MK_LBUTTON while the source allows all three effects. It expects DragEnter to narrow the effect to exactly DROPEFFECT_COPY, and Drop to report the same.

The copy runs asynchronously, so the test waits until both files exist in the target and then checks that the source file is still there. It also waits for the NimbraFileOperation window to disappear and calls FreeFinishedThreads, so the job thread doesn't leak into later tests. I call the view under window.Locked because these are UI-thread entry points that normally come from OLE.